The live preview cannot draw the Turkish or Persian weekday styles (weekStyle 3 and 4). Those lines come out blank. Their width is also measured wrongly, so the layout around them is off. The preview should show these names the way the panel does.

Today the glyph table in this header ends its weekday entries with the full English names at kGlyphWeekdayName (160 to 166). The preview's DrawTime only handles week styles 0, 1 and 2, and WeekWidth has no case for 3 or 4, so those styles measure 0. WeekNameWidth uses a hard-coded table of English letter counts. Meanwhile the dial code in TimeRegion keeps its own private Turkish and Persian name arrays and the Persian width table, so the preview has nothing shared to draw from.

I'll reserve two more seven-glyph blocks right after the full names: 167 for Turkish and 174 for Persian. I'll also update the header comment. The Turkish names fit the digit-width-per-letter rule. The Persian letters join, so each name has to be rendered as one run at its own width and not cut into per-letter cells.

Building those glyphs needs the names and run widths that TimeRegion keeps privately. So I'll move them into a shared place (ShownValues) and have both TimeRegion and the preview font call it, rather than copying the strings into the preview.

Tests should pin down that each Persian glyph's width equals the run width for its size and day. They should also check that a Turkish name such as Cumartesi measures nine digit widths.